The result sheet's copy-to-clipboard and 1:1 template actions still walk rows and test for an empty table through the main window's row types and the table's `system` pointer. The sheet should rely only on its own design and contents. Each copied row should be numbered by its fret from the nut.

Today `copyTable` loops over `sheetDesign.rows` as `dorvane::RowRange` ranges. It numbers each copied row by how many rows it has already appended. `makeTemplate` decides the table is empty by testing `!table.system`. The sheet is being fed a plain contents value instead of reading the main window, and its row ranges are moving to `design`. That leaves two things to fix: this file still spells out the old range type, and it still reaches into the table's pointer.

I'll walk the rows with the design's row walker, which hands over both the fret index and the cell index. The number becomes `fret + 1`. That ties numbering to fret order, the same order the cells are laid out in. The old counter would have shifted every later number if a row with no position or note cell were skipped, so the two can differ only in that case, and that deserves a look. For emptiness I'll ask `table.empty()`, matching `documentTitle`. A test should pin down the copied numbering and the warning shown when the table is empty.